The test pseudo-terminal reports only a size in columns and rows, never in pixels. A program under test that places cover art by pixel therefore cannot be exercised as if under a graphics-capable terminal. Tests should be able to give a cell's pixel width and height. The program should then see a matching pixel size, including after a resize.

Today the PtyTerminal constructor builds a winsize with only ws_col and ws_row and issues TIOCSWINSZ on the master. Resize does the same and also resizes the emulator. ws_xpixel and ws_ypixel stay zero. Zero is what most terminals without graphics report, so that should stay the default. I want PtyOptions to carry cellWidth and cellHeight, both 0 by default, and the terminal to keep them. I also want a single private SetSize that fills all four winsize fields, pixels being cols times cellWidth_ and rows times cellHeight_. The constructor and Resize then share one path instead of duplicating the ioctl. That way a resize keeps reporting pixels consistently. The cell size is fixed for the terminal's life and not passed on each call, which seems enough here.

The session helper in the other file needs to pass the cell size through, and probably an env map as well. A test should pin down that a default terminal still reports zero pixels. It should also check that a set cell size yields cols times width and rows times height, both at start and after Resize. That also lets the cover renderer be tested placing its image.